In the change notice (frmHenkou) and the registration table (frmBetu), date cells can only be filled by typing. Double-clicking a date cell should open the usual date-picker dialog. The chosen date should go into the cell in short era form, such as R08/05/07, and be saved to the notice data. Cancelling should change nothing, and other columns should not react. The era labels beside the notice's split date boxes should show the stored era, or today's era when none is stored. Typing a date part must never change the stored era. Operators expect the same date entry here as elsewhere.

Both grid forms take dates only as typed text today. The dialog-driven entry that other screens offer is probably missing for ssHenkou in frmHenkou and sprTourokuData in frmBetu. I want a double-click handler on each grid that opens frmInputDate only when the clicked column holds dates. If the dialog is accepted, the handler writes the result into the cell and into the backing field: gHenkouData.Row[].HenkouDate for the notice, gBetuData.NinteiDate[] for the table. The display format should be the short era form the other columns already use, so a picked 2026-05-07 shows as R08/05/07.

Rows and columns need care. For the notice grid, the change-date column is 4, and grid row 3 maps to Row[2]. In the table, column 3 row 2 maps to NinteiDate[0]. So the two grids clearly offset rows differently, and I need to check each grid's header or first-data-row arithmetic instead of reusing one formula. A rejected dialog must leave both the cell and the stored value untouched. Double-clicks on other columns, such as column 2, should return before any dialog is built.

The dialog must run through the platform modal runner, not a raw exec(). That way ScriptedModals can stand in for the user and record what was shown. Calling frmInputDate's own SetDate and OK from the script keeps the conversion path the real one, and I avoid poking at its fields. The alternative is an inline editor or parsing typed text. That would duplicate date handling the dialog already owns, and its era formatting would probably drift from the dialog's.

The era labels are a related fix. lblEra should show the stored Era when there is one, and today's era otherwise. Committing a year, month or day from the split boxes must not write an era into the stored date. Otherwise a TodokeDate that started with no era would silently become "令和" after editing, and a stored "平成" NinteiDate would be overwritten. I need to look at the leave handlers that clamp parts below one or past the calendar to zero, and make sure they only touch Year, Month and Day.

For tests, I'll extend the existing date-parts test. I'll seed TodokeDate with an empty era and NinteiDate with 平成, then assert that lblEra[0] reads 令和 and lblEra[1] reads 平成. After the editing cases, the stored eras must still be empty and 平成. That assumes today falls in Reiwa, which the test clock presumably guarantees.

I'll add a new test that scripts an accepting pick on ssHenkou_DblClick(4, 3) and checks both the cell text and Row[2].HenkouDate. Then a rejected pick must leave the value unchanged, and a click on column 2 must add no dialog, so exactly two dialogs are shown. The same pick on sprTourokuData_DblClick(3, 2) must fill the cell and NinteiDate[0]. The test file needs the Modal and frmInputDate headers for this.